A new or opened map in the editor should appear in the game's own map window, as the game itself shows maps. Only an imported map, or one made by the development command, should use the editor's painting window. Today every editor map goes into the painting window. Once maps live in the game's window class, the editor still has to recognise its open map. It must also not confuse a running game's map with the document. And the panel column has to close up or make room when the HQ window is lent out or returned.

Right now the editor frame hook `createMapWindow` always builds the editor's own painting window through `mapview::CreateSelMapEditWindow`. `IsEditorMapOpen` treats the map window as the editor's only when its class is `kSelMapEditWindowClass`. I want new and opened maps to use `CreateRealViewWindow`, the game's map window. After that, the class check no longer tells an editor document apart from a game map, because both are real-view windows. The document side now records its map window when it shows one and clears it when the windows go. It exposes that through `GetMapDocumentWindow`, which checks that the window is still alive.

So `IsEditorMapOpen` should accept the map window if it is the document's window. It should also keep accepting the painting-window class, since imported maps and the development command still open there. I could have dropped the class check and trusted the document record alone. I'm keeping it because it is cheap and covers the painting-window paths directly. The game's map is never the document's window, so it stays excluded.

`MoveHqWindow` resizes the HQ window as it moves between the column and its lent place. The column's panels were laid out for the old state, so after `SetWindowPos` I send `msg::LayoutPanels` to the column, but only while the column is visible. That needs the `MessageTypes` include. Tests should check several things. A new map opens in the game's window class and counts as an editor map. An imported map still lands in the painting window. A running game's map is never offered for saving. The column re-lays itself when the HQ window is lent and returned.